The quote print builder assembles its own customer phone, fax and address, its company print parameters, and its line-item query. A sales (delivery) bill is being added, and its print needs the same customer and company values and an equivalent line query over its own table. Copying this logic into the bill print would let the two documents drift apart in field names, lookups and column captions. The quote print should keep producing the same print data, from one shared place that the bill print can also use, so that both documents print consistently.

At present BuildQuotePrint looks up the customer in picuslink by fname and takes fphone, ffax and faddress, trimmed, as 客户电话, 客户传真 and 客户地址. It then reads every row of cqprintpara where FHide=0 as a name/value pair. Finally it sets p.query to a SELECT on cqsalequote that aliases each column to a Chinese caption (内码, 行号, 编码, 产品名称 and the rest), filters on FInterID, orders by FEntryID ascending, and binds the interId key. None of that is specific to quotes except the table name. The new sale bill print will need exactly this, and its table is probably shaped the same way.

I plan to move both parts into a shared sales/documentprint module. One helper, addCustomerAndCompanyValues, fills a DocumentPrintData with the customer and company pairs, and I append its names and values to p's. The other, documentLinesQuery, takes a table name and key and returns the query. I use an intermediate DocumentPrintData rather than passing QuotePrintData in directly because the bill print has its own data type. Appending keeps the order the same: the header fields up to 经手 and 业务员 come first, then the customer fields, then the cqprintpara pairs, then the totals. I need to check that the helper keeps the same order and trims phone, fax and address the same way. If no customer row matches, the three fields must still be added as empty strings, as they are now.

The shared line query has to fit the bill table's columns too, such as fbianma and fqty in lower case. That should be fine if the database ignores identifier case, but it still needs a look. A test should build a quote print with a known customer and some print parameters, then check that names and values match the earlier output in order and that the query's captions and ordering stay the same.